Applying a skin today changes only what the skin's style sheet covers. Everything it leaves to the widget style keeps the platform's default palette. That includes panes, menus, tabs, selections, tooltips and, above all, disabled text, so parts of every window ignore the chosen skin and can clash with it. Setting the skin should also give the whole application a palette built from the skin's window, text, button and title colours, so that every window follows it. Disabled text should stay visible but look clearly out of use.

Right now `EstablecerSkin` only stores the skin in `Actual()`, and `AplicarSkin` works per window through the style sheet. Anything the style sheet does not style falls back to the application palette, which stays at the style's defaults. So a green or dark skin still gets system-grey disabled labels, system-blue selections and default tooltips. Several pages also set label colours by poking `WindowText` into a widget's own palette, which works around the gap locally.

The natural fix is one application-wide palette, set in `EstablecerSkin`, because that is the single point every skin change goes through. I'll build it in a `PaletaSkin` function from the skin's `ColorVentana`, `ColorTexto`, `ColorBoton`, `ColorTextoBoton`, `ColorTitulo` and `ColorTextoTitulo`. The starting point is `QPalette(boton, ventana)`, which fills in the derived shades. On top of that, the Active and Inactive groups get the skin's text colours, and highlight uses the title colours.

Editable fields keep a white base with black text, because the skin says nothing about them and readability matters more there. The same goes for alternate rows and tooltips, which get fixed light colours, and placeholder text, which gets a fixed grey.

For the Disabled group I'll mix each foreground halfway with the ground it sits on. Window text mixes with the window colour, button text with the button colour, highlight with the window, and highlighted text with the title colour. The text stays legible but clearly dimmed, whatever the skin's colours are. Disabled edit fields get a fixed light grey base and mid-grey text.

`EstablecerSkin` may run in tests or tools where the instance is only a `QCoreApplication`, so I guard the call with `qobject_cast<QApplication*>`.

Once the palette is global, the per-widget overrides elsewhere should probably go through one helper that colours only the Active and Inactive groups. That way a disabled link still picks up the skin's dimmed text. Those callers probably need a look, along with whatever `AplicarSkin` sets, to check the style sheet and the palette don't fight.

Tests should pin down three things. After setting a skin, the application palette's `WindowText` equals the skin text colour. The disabled `WindowText` is the exact channel-wise midpoint of text and window. Nothing happens when no `QApplication` exists.